The printed report is built by reading captions straight off the on-screen grid. It should instead come from the tournament's own state, the way the outlook window and schedule are moving to. Then printing no longer depends on the grid's controls, and the report reflects the actual tournament data.

PrintReport currently takes a const TGrid and hands it to ReportLines together with the language. ReportLines then pulls every heading, team label and score out of the grid by control name: GroupMatchLabelName, GroupFieldName, stems like "Pts", and the knockout prefixes. That ties the report to the grid's naming scheme. The outlook window, the schedule and the calendar export are switching to a const TTournament, so the report should match. I will change PrintReport's signature and header comment to take the tournament. The lines will then come from ReportTexts(tournament, language), passed into ReportLines, so the gathering of texts stays separate from the layout.

The rest of PrintReport stays as it is: the dialog choice, the PDF-or-text branch, and the error handling. Its callers have to pass the tournament instead of the grid, and those call sites still need a look. A test should check that ReportLines on known report texts gives the same column layout as before. The headings should end in columns 22 through 40, and the figures after the 15-column name should end in columns 21 through 40.